The stream server, and the pieces it drives, take their time and their deferred calls from one global program clock. Because of that, a test cannot put them on a controlled clock. It cannot step time forward to check what happens when the conversion loop's turns run, when a delayed close fires, or when deferred message boxes show. Each server should use whatever clock it is built with, and the loop and the deferred boxes it creates should use that same clock. Tests can then run these timing paths deterministically without waiting on real time.

Right now StreamServer reaches for ProgramClock() wherever it needs time. It cancels a pending m_closeCall in the destructor. It posts the encoder-failure box after Start with callAfter(0). It posts the loop-finished box the same way. It schedules the 50 ms retry in closeRecording when called from inside a loop pass, and it cancels that retry when closing now. The loop it builds, ConversionLoop, also uses ProgramClock() for its pass timer, its turn budget against turnMs, and its short-read patience. DeferredBoxes, which INIT constructs, uses it too when it replays collected boxes. Since all of these go to one global, a test has no way to swap in a fake clock for a single server.

I'll have StreamServer take a Clock& in its constructor and keep it as m_clock. Every ProgramClock() call in this file switches to m_clock. The same reference goes on to ConversionLoop as a new constructor argument, and to DeferredBoxes, which now takes a Clock& as well. ConversionLoop, DeferredBoxes, CaptureEngine, RecorderControl and its timers, and frmIcon all get the same treatment, so the injection runs through the whole chain. I could have made the global clock replaceable instead, but that brings back shared hidden state between tests. It also wouldn't let two objects run on different clocks. Passing the reference makes the dependency visible at construction.

The edge case that matters is lifetime. The clock has to outlive the server, because the destructor cancels m_closeCall on it. The pending close lambda captures this and runs on m_clock. The loop's destructor cancels its timer on the same clock. Using one clock for the server and its loop matters. Otherwise the deferred close, which waits for a loop pass to return, could be judged against a different time base than the pass itself. Whoever constructs StreamServer has to supply a clock now. Those call sites probably pass ProgramClock(), and they still need a look.

A test should build a server on a fake clock. It should check three things. A close requested from inside a pass only takes effect once the fake clock passes 50 ms. A direct close cancels that pending call, so it doesn't end the next recording. The encoder-failure and loop-finished boxes appear only after the clock turns, not inside the call.